There is no desktop-level test that shows what happens when the user presses Cancel in the progress meter while a file encryption is running. We want proof that cancelling mid-copy stops the encryption routine and returns a cancelled outcome. It should also show a single "Cancelling Encryption" critical message, leave no partial crypt file on disk, keep the original file byte-for-byte intact, and clear the pending file in the app state. Without this, a regression in the cancel path could silently leave a truncated ciphertext behind or corrupt the source.

The existing Qt desktop tests drive dialogs through a ModalScript. For example, the end-to-end encrypt/decrypt test fills in the file-names dialog and the password dialog and then checks that no stray top-level windows remain. None of them touch the progress meter while a copy is in progress, so the cancel path has no coverage. That path involves the meter's own event pump noticing the click, the routine stopping, and the partial output being deleted.

The hard part is timing. The meter only exists while OnFileEncrypt is busy copying, and a modal script step is keyed to dialog titles and probably cannot reach it. So I use a zero-interval QTimer. It fires only when events are processed, which during encryption means inside the meter's pump. Its slot scans QApplication::topLevelWidgets() for a visible CProgressDlg and clicks "IDCANCEL" exactly once. A click counter guards against repeat clicks and lets me assert that the cancel really happened. This needs the QApplication and CProgressDlg headers.

For the copy to last long enough to pump events, the input must be large. I write 200000 bytes of 'q'. If the meter never pumps, the clicks count stays 0 and the test fails clearly rather than passing by accident. The script answers the file-names dialog, checking that "edit1009" already holds the pending file and typing the crypt path into "edit1010". It then enters "pw" twice in the password dialog and expects one message box afterwards.

The assertions are these. OnFileEncrypt returns Outcome::Cancelled. clicks equals 1. The only message is "critical: Cancelling Encryption". The crypt file does not exist. The original still reads back as the same contents. app.m_strPendingFile is empty. Whether the production code already removes the partial file and clears the pending file needs a look while I write this. If it does not, the test will show it.